The add, modify and search commands for the goods, customers and deliveries pages each repeat the same per-page branch three times, with one near-identical block per page and six separately named panel members. The copies have already drifted: on the deliveries page, add hides the search panel before opening the entry panel, while the other pages do it the other way round. Any fix or new behaviour has to be made three times. I want each command to behave the same way on every page, with the existing empty-list prompts kept exactly as they are.

Right now `RecordCommands` keeps six panel pointers: an entry panel and a search panel for each of goods, customers and deliveries. `SpeedButton8Click`, `SpeedButton9Click` and `SpeedButton11Click` each switch on `window_->currentView().value_or(View(-1))` and repeat the same two calls per case. For add, that means starting the entry panel and hiding the search panel. For modify, it checks rows, starts modify and hides search. For search, it starts the search panel and hides the entry panel. The only real differences between cases are which pair of panels is used and, for modify, which empty-list message appears. The deliveries add case also calls the two methods in the opposite order, and I see no reason for that.

The reason for the duplication is that `EntryPanel` and `DeliveryEntryPanel` share nothing beyond the floating-panel base. So there is no common type through which `startAdd` and `startModify` can be called. I'm moving both onto a shared record-panel base where those two methods are virtual and each class overrides them. The `EntryPanel` constructor then passes its arguments to that base instead of `FloatingPanel`. Once that is done, the six members can become two three-element arrays, `entries_` and `searches_`, filled in the constructor at indices 0, 1 and 2 for goods, customers and deliveries. The header for `RecordCommands` has to declare these arrays in place of the six pointers and drop `hasRows`.

Each handler then reads the current view, returns early if there is none, and indexes both arrays with the view's integer value. That only works if `View::Goods`, `View::Customers` and `View::Deliveries` are 0, 1 and 2 in that order. I still need to check the enum in `TMainForm` to confirm this before relying on it. If the order were different, the constructor's indices would have to follow the enum instead. Replacing `value_or(View(-1))` with an explicit early return also makes the "no page selected" case clear, and it keeps `-1` from ever reaching an array index.

For modify, I'm folding `hasRows` into the handler. If `window_->query(*view)->recordCount()` is zero, the handler shows the page's message through `Prompts::instance().confirm` and returns. The three messages move into a file-local table indexed the same way as the arrays, so the text for each page stays the same as today. Otherwise the handler calls `startModify` and then hides the search panel, which is the order all three cases used already.

The one behaviour change is the order in add. I'm settling on hiding the search panel first and then starting the entry panel, which matches what the deliveries case already did. For goods and customers, this swaps the order of two calls on separate panels. I expect no visible difference, but it is worth checking that neither `startAdd` depends on the search panel still being shown. `SpeedButton10Click` and `SpeedButton12Click` don't appear to use the old members in the parts I'm changing. Still, every remaining reference to `goodsEntry_` and the others in the file and its header has to go, or the build will point them out.

A test should go through each of the three views and click add, modify and search. After each click it should check that the matching entry or search panel is shown and the other one is hidden. With an empty list, modify should show exactly that page's message and open nothing. With no current view, all three commands should leave every panel alone.